The ROLO companion (KALMO_rolo) only fills in the lunar geometry of a run's calibration files: selenographic coordinates, distances, phase angle, and the Sun, Moon and satellite positions. It leaves the model's reflectance spectra and per-channel irradiance empty. Without these, nobody can compare the observed lunar irradiance of each channel with the ROLO prediction, and that comparison is the reason the companion exists. The companion should also compute the model spectra and the ROLO irradiance for every channel of the instrument. It should still run the same way, after KALMO, from the same directory and with the same SAT_NAME code.

Today RoloRun reads the run's SRF file list and channels with KALMO_INPUT_READ_CHANS, collects the lunar calibration files from the results directory, and passes each one to RoloCompleteFile with only the path and the date records. The files therefore come out with geometry and nothing else. The irradiance needs two more things that are the same for every date and every file: the model's tables and each channel's spectral weights from the SRF. Loading these per file or per date would be wasteful. It would also repeat the same table errors many times.

I want to load the instrument model once in RoloRun, right after the channels are read. I will use RoloLoadInstrumentModel with the SRF path (cDirectory_KALMO_SRF plus the first SRF file) and pass the result by const reference into RoloCompleteFile. If the tables cannot be loaded, no file can get an irradiance, so the run fails at once with "Cannot load the tables of the lunar model". A reason line then names the table file and the cause. A single channel whose response cannot be integrated is different: it only keeps its cause and no weights. The other channels and the geometry still get written, and the completion code reports that channel per file.

RoloCompleteFile's signature changes to take the instrument model. It also has to fill irr_rolo and the spectra variables, and record the irradiance in its history line. The help note should say that irr_rolo now sits beside irr_obs. A test should check that a missing table stops the run before any file is touched, and that a channel without weights leaves the other channels filled.